When a department or main group node is edited in place and no row matches its old numbers, nothing is saved for the node. Its children are still moved to the new numbers, so they end up under numbers that no node has. Children should only follow a node when the node's own row was actually rewritten. That keeps the hierarchy consistent.

In SaveNodeProperties with mode == 1, the code calls changeRows on whereOf(t->kind, oldNumbers, Match::Node). It then always calls carryIntoChildren(t->kind, oldNumbers). changeRows loops over whatever the SELECT returns and calls saveRow on each row, but it reports nothing back. If the old numbers match no row, perhaps because the node was removed or renumbered elsewhere, the loop does nothing. The children are still carried over to the new numbers, and they are left without a parent.

I'll have changeRows count the rows it saves and return that count. SaveNodeProperties keeps the count and calls carryIntoChildren only when it is above zero. In add mode the count stays zero, and the old guard on mode == 1 already skipped the carry there, so that path behaves the same. I prefer using the count from the update over running a separate existence query first. It comes from the same recordset inside the same transaction, so it cannot disagree with what was actually written. Other callers of changeRows probably ignore the return value, but I should check that they still compile and behave the same. A test should edit a node whose old numbers match no row and confirm the children's numbers stay unchanged. It should also confirm that a normal edit still moves the children.